The pattern MIDI encoder keeps its own private copy of the 0.49-step limit on swing and per-step timing. The sequencer, the patch reader and the processor each keep their own copies of pattern limits too. If one copy changes, an exported MIDI file could place notes differently from playback. The encoder should use the shared pattern limits so that export always matches what the sequencer plays.

Right now the encoder clamps `pattern.swing` to between 0 and its local `kMaxOffsetFraction`, 0.49, and applies that only on odd steps. It clamps `step.timing` to plus or minus the same value before scaling both by `stepLength`. The sequencer has its own `kMaxStepShift` of 0.49, and the field readers keep a separate `kMaxTiming`. The values agree today, but nothing ties them together. That is the drift I want to remove.

The sequencer's limit is moving into the shared `model/PatternFields.h` header as `kMaxStepShift`. So I include that header here, drop the local constant, and clamp swing and timing against `kMaxStepShift`. I keep the arithmetic as it is. I could leave a local alias instead, but that brings back the duplication. Since the value stays 0.49, exported ticks should not change. A test should export a pattern with swing and timing beyond the limit and check that the note starts equal the sequencer's step starts. I should also check whether the clamp on `repeats` to 1 through 8 has a shared counterpart.